The networking code, including the test fakes that spawn the bridge and talk HTTP to it, calls Linux-only facilities directly: `SOCK_CLOEXEC` passed to `socket()`, `accept4`, `MSG_NOSIGNAL` on `send()`, and reading `/proc/<pid>/status`. Because of this the project and its tests cannot build or run on other Unix systems such as macOS. Sockets should be created close-on-exec and writes should never raise SIGPIPE on every supported platform, with the same behaviour everywhere, so the test suite runs beyond Linux.

The bridge-process test helper opens sockets in three places. `httpRequest` passes `SOCK_STREAM | SOCK_CLOEXEC` to `socket()`. `freePort` and the readiness probe in `BridgeProcess` pass plain `SOCK_STREAM`. Writes use `send(..., MSG_NOSIGNAL)`. On macOS, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` do not exist, and `/proc` is absent, so the `procStatus` helper cannot work there either. The same pattern runs through the fake printer, the TCP listener's `accept4`, the HTTP server tests and the SNMP probe. The library's net code already has its own scattered fixes: a `noSigPipe` setsockopt under `#ifdef SO_NOSIGPIPE`, fcntl toggling of `O_NONBLOCK`, and an ioctl/getsockopt split in `unsentBytes`.

I want one small platform layer in a `support/sys.h` header that every caller includes. It should provide `openSocket`, with an optional nonBlocking argument, which always sets close-on-exec and suppresses SIGPIPE by whatever means the platform offers. It should also provide `sendNoSignal`, which accepts extra flags such as `MSG_DONTWAIT`, plus `acceptSocket` and `setNonBlocking`. Patching each call site with its own `#ifdef` would keep the duplication that net.cpp already shows. Going through `openSocket` also probably makes `freePort` and the probe sockets close-on-exec, which they were not before. That matters because the helper spawns the bridge binary, and stray descriptors could otherwise leak into the child. I am dropping `procStatus` from this file. `unsentBytes` also leaves net.cpp, so any remaining callers of either still need a look, and they probably need a portable home.

Tests should pin down three things. Sockets from `openSocket` carry FD_CLOEXEC. A `sendNoSignal` to a peer that has closed returns an error rather than killing the process. `connectTcp` leaves its descriptor blocking once the connection is made. The existing fakes and HTTP server tests should keep passing unchanged on Linux.